The X11 tray test source does not follow the project's formatting style, and neither do several other GUI test files. The support/frame_access.h include sits out of alphabetical order after the other local headers. A number of statements also run past the column limit: the wait condition in HideWithWinZ, the tray menu's Exit position in ownWindow, and the settings write in endRestores. The test files should be reformatted so they match the formatter's output. That keeps any format check clean and keeps later diffs free of formatting noise. Test behaviour must not change.

Today the file includes "support/frame_access.h" last in the local block, after "x_session.h". The formatter sorts includes, so it wants it between "main/desktop.h" and "support/window_fixture.h". Three statements are longer than the column limit. The first is the QTest::qWaitFor call in HideWithWinZ, with its lambda that checks FHiddenWindows(w.frame()).count() == index + 1 and !Mapped(f.id). The second is the mapToGlobal/actionGeometry expression that finds tmExit in the pmTray menu. The third is the WriteSettings call that seeds UseTray=1 into larkpad.ini. None of these is a logic problem. The file simply does not match the formatter's output, and the same holds for the window, desktop and document-command tests, which show the same misplaced include and overlong lines.

The fix is to run the formatter over the test sources and accept what it produces. For HideWithWinZ it breaks after the opening parenthesis of qWaitFor and keeps the lambda and the 10000 timeout together on the next line. For the Exit point it breaks after the equals sign. For WriteSettings it puts the settings text under the first argument. I do not want to restructure any of this by hand, for example by pulling the lambda into a named local or splitting the menu lookup into a temporary. That would be a real edit presented as formatting. It would also make the next formatter run disagree with whatever I chose.

The data table in winZParksForeignWindows_data is the awkward part. The formatter breaks the "nominal" rows after the title string, so "Красный" and "Зелёный" stay on the newRow line and the icon name and colour move to a continuation line. The "robustness: long title" row stays on one line. The table ends up looking uneven. I could wrap the block in formatter-off comments to keep the aligned look. I prefer the formatter's output as is, so that no region of the tests is exempt from the check. The document-commands path table gets the same treatment.

The changes have to stay whitespace-only and include order only. Moving the frame_access include is harmless: it is a local test-support header, and every symbol it provides, like gui::TFrameTestAccess, is still declared before use. I will check that no other test file is left with the old include order or overlong lines, since the same pattern appears across the suite.

No new test is needed. What pins this down is that the existing tests compile and behave exactly as before: the Win+Z parking, the tray menu exit with FCloseRequested, and the endRestores run with its own settings folder. A rerun of the formatter on these files should produce no further changes.